Message texts can carry a help part after a pair of BEL characters. Today that part reaches whatever shows a box or a status text: the Qt box and status bar, the stderr fallback, the recorder. Every notifier should show only the text before the first pair of BELs, in titles, box texts and status texts alike.

Right now QtNotifier overrides MessageBox and StatusText from plat::Notifications. It passes title and text straight to the box or to the status bar's ShowMessage, with no filtering. StderrNotifier and RecordingNotifier do the same, so the help part after the first BEL pair leaks everywhere. I could strip it in each override, but each new notifier would have to remember to do it. Instead I'll make the public MessageBox and StatusText in the base class non-virtual. They cut the help part from the title and the text, then call protected virtuals ShowBox and ShowStatus. Here that means renaming the two Qt overrides and moving them to protected in the header. The endingWithoutQuestions path inside the box method then gets the trimmed text for free.

The cut has to keep everything before the first pair only. A lone BEL stays. Text that starts with the pair becomes empty. Anything after a later pair goes as well. A test through RecordingNotifier should pin these cases for the title, the box text and the status text.